The boss-defeat code in the stages reaches straight into app-level modules to reset common and stage objects and switch scenes. This ties the stage code to the app layer. The stages should get a narrow way out that the shell sets up once at startup. Defeat behaviour must stay exactly as it is.

Today Bosses::Defeat includes CommonObjects, StageObjects and SceneMachine. Once the defeat clock passes its threshold, it calls both Reset functions and then SceneMachine::Switch with the next scene, 3 and the row's transition steps. That is the only reason the bosses code depends on those app headers. I want the stages to call through a small StageExit module: ResetObjects and SwitchScene. The shell wires that module to real functions. The shell already owns the app state, so ResetAppState is the natural place to connect it, passing a local ResetObjects that calls CommonObjects::Reset and StageObjects::Reset in the same order as before, along with &SceneMachine::Switch.

The Connect call has to run before any stage can reach Defeat. I still need to check what StageExit does if it is called while unconnected. Putting it in ResetAppState means a repeated reset just connects again, which should do no harm. The header comment for ResetAppState should mention the new wiring. A test should pin down that defeating a boss still resets both object sets before the switch. It should also check that the switch still receives the same scene, the mode 3 and the row's transition steps.